Refreshing the demo roster with "自动调整行高" checked is slow at tens of thousands of persons, because row heights are fitted one row at a time. Fitting should cost far less while giving exactly the same heights, including the extra air added to each row.

Today AutoAdjustRowHeights walks from the first row after the fixed rows to the last body row. For each row it calls FitRowHeights on that single row across all columns, then adds kRowAir to the height. Every call sets up its own measuring, so a text and font repeated in many rows gets shaped again each time. That repeated shaping is probably where the time goes. I'll make one FitRowHeights call over the whole block from first to last, so the fit can measure each distinct text of a font once. Then I'll add kRowAir in a separate loop afterwards. I keep the air out of the fit because putting it in would change what the fit computes.

One edge case: before, a last below first simply meant the loop never ran. With a single range call I must return early, so that FitRowHeights never gets an inverted range. The guard on RecordHeight() stays as it is. A test should pin down that the fitted heights equal those from measuring every cell alone: line by line, character by character where a cell wraps, and skipping merged areas that span several rows. It should cover both the headless and the Qt measures.